Panel sizes are read back from the settings file on launch and when the tape is moved to another edge. A size of zero falls back to its default, but a negative or absurdly large value from a damaged or hand-edited file is used as is, which can wreck the layout. Out-of-range sizes should be treated sensibly. While the Preferences sheet is open, the main window should not take input. When clearing all tapes fails partway, the user is told nothing. They should get a message saying which folder still holds tapes.

Today every stored drawer size goes through orDefault, which swaps in the fallback only when the stored integer is exactly zero. A negative width, or a height of millions, goes straight into setContentWidth or setContentHeight. At launch, the two tape sizes are also written back into the defaults unchanged. The settings file is something a user can edit or a crash can damage, so the only value this code guards against is the one a fresh install produces. Beyond a broken layout, a huge value feeds the dock layout arithmetic, and I would rather keep that arithmetic well clear of overflow.

I want one rule for all four keys: a stored size that is not positive takes its default, and any other size is capped at the available screen extent along the matching axis. Capping is better than rejecting. Someone who dragged a drawer very wide on a large monitor should get the widest the current screen allows, not a jump back to the default. The pure rule goes into an anonymous-namespace helper, clampedSize. The screen lookup needs m_mainWindow, so storedSize becomes a const member that reads the key, asks the window's screen for its availableGeometry, and picks the width or height by orientation. If the window has no screen yet, I fall back to 4096 in each direction rather than skip the cap. With this, openTapeAtEdge no longer needs its own UserDefaults instance. At launch, the tape height and width are still written back to the defaults, now in their clamped form. The info drawer width and graphics drawer height are only applied, as before.

The Preferences sheet is shown with open() and dismissed by okPreferencesSheet and cancelPreferencesSheet through hide() plus setResult. The main window behind it can still take clicks and keystrokes while it is up. That lets the user change the state the sheet is about to write over. I add a guard object, owned by the controller, that is armed right after m_preferences->open() with the window and the dialog. It is released on both the OK path and the Cancel path. I need to check whether the dialog can also close some other way, for example Escape reaching QDialog::reject, which bypasses cancelPreferencesSheet. If it can, the guard is probably left armed, and that path needs to release it too.

In removeAllTapes, the result of QDir::removeRecursively is ignored. A locked or read-only file leaves tapes behind with no word to the user. I report the failure through Notices with the folder path and a localized message saying the remaining tapes are kept. The rest stays as it is: the writeTapeSupportFiles notification is still posted and the function still returns true. The folder existed and whatever could be cleared was cleared, so callers should carry on as before.

The header needs the new member and the storedSize declaration. This file also needs core/Notices.h. It probably needs core/TapeView.h as well, because the tab view's outlets now hold a TapeView pointer where they used to hold a QTextEdit. That is worth confirming wherever the controller touches the tape view.

Tests should pin the size rule at its edges. Zero and negative values give the default, a value equal to the screen extent is kept, and a larger one is cut to it, each checked along the correct axis for width and height. At launch, the tape sizes are stored back in clamped form. The guard must be released after both OK and Cancel, so the main window takes input again. A tapes folder that cannot be fully removed should leave one message in the Notices history while the function still reports success.